Today a timer adapter plug-in can only fire its timers on the main thread, and the handler runs at once inside that call. Adapters that tick from their own threads cannot report firings safely. Firing should be allowed from any thread: it should wake the main thread, and the handler should run there. Repeated firings that arrive before the main thread gets to them should produce one call. Firings for handles that are no longer live should be ignored.

FireAdapterTimer currently takes the lua_State and walks g_intervals, then g_timeouts, to find the record matching the handle. For an interval it calls CallTimerHandler directly. For a timeout it unlinks the record, frees the adapter timer and the record, then calls the handler. This touches the object lists and the VM, so it must happen on the main thread. An adapter with its own ticker thread cannot use it. I am splitting it in two. PostAdapterTimerFiring, which is the function the plug-in API's FireAdapterTimer will point to, only records the handle in a mutex-guarded pending list and wakes the main thread. The dispatcher then calls BeginAdapterTimerCycle to take a snapshot of what has fired so far, and calls ServeAdapterTimer once per handle to run the handler on the main thread. I prefer this over posting a regular event message per firing, because the pending list lets me collapse duplicates: a handle already pending stays pending once.

Edge cases need care. When a record is destroyed, its handle has to be removed from both the pending list and the cycle list, because the adapter could hand out the same handle again and a stale firing would then hit the new timer. A handle with no record is simply dropped when it is served. Nothing is recorded while event posting is suspended. Both lists are cleared in FreeIntervals. The dispatcher also probably needs to call into this, which I still need to check.

Tests should pin down these cases. Two posts before the dispatcher runs give one call. A post queued for an interval's old handle is forgotten when ChangeInterval frees that handle. A timeout's adapter timer is freed once the timeout fires. Unknown handles are ignored. Posts from another thread wake Wait, and the handler runs on the main thread.